The stage tests leave the game's database changed after they run, because the stage already writes its reversed effect lists while it is being built. That happens before the fixture saves anything. The global watch should cover every global, with no exemptions per program, so that each test puts back everything it touches.

Today the fixture's m_State is a plain ProgramState declared ahead of m_Host and m_Stage. SetUp calls Keep on GameData.DataBase, but SetUp runs only after every member is built. By then cStageScene's construction has already written the database, so the saved "original" is the changed one and the real starting values are lost. That is probably why the test main still lists "GameData.DataBase" and other globals under not-yet-kept rows for some programs.

Moving the Keep earlier inside SetUp cannot help, and building the stage lazily would change every test. I'd rather make m_State a keeper that saves the play data in its own constructor, declared before the stage. C++ builds members in declaration order and destroys them in reverse, so the keeper saves before the stage is made and restores after the stage is gone, covering its teardown writes too. I'll put that keeper in a shared play_data header. What it saves needs checking, but it at least has to cover the database, so the explicit DataBase Keep in SetUp goes. The other fixtures need the same ordering care: one keeps the whole DataBase rather than only the two effect lists, and another writes the sample game only after its keeps are in place. With the not-yet-kept table removed from test_main, the global watch run over each test is the check that nothing is left changed.